The audio service's public interface has grown a long tail of members that nothing outside the class needs. These include internal steps such as applying the device policy, persisting preferences, scheduling the deferred pass and evaluating connection rules, plus read-outs of internal bookkeeping that only tests use. Any caller can trigger those steps out of order, and the class's real contract is hard to see. The wanted outcome is a public interface with only the operations and state that callers are meant to use, while the tests can still check the same internal details they check today.

Today AudioService declares many internal steps as public members: profileError, applyPolicy, persistPreferences, schedulePolicy, saveActiveProfileSnapshot and applyConnectionRules. It also has public accessors for bookkeeping: stalledWarningOwner, automationErrorKey, automationErrorCode, pendingLaunches, scheduleQueue, processOutputDevices and outputChannelCount. The monitoring, volume and Linux service tests reach into the service through several of these. They also call pendingConnections, automationPasses, lastTopology, listenerCount, refreshCount, volumeElements, lastAudibleRatios and volumeDevice, which are probably in the same category. So the header mixes the contract that UI and platform code rely on with hooks that exist mainly so the tests can look inside.

The cause is simple: these members are public and tests read them, and the steps were probably public because some other collaborator once needed to call them. Once they are public, any caller can run applyPolicy or schedulePolicy outside the sequence the class intends. That sequence is the deferred step, 1.5 s after the last request, as the comment on schedulePolicy and policyDelay describe. Moving all of these to the private section tightens the class. But it breaks every test that reads them, so the tests need another way in.

I want one test-support type, ServiceProbe, in a support header. It has static functions that take the service by reference and return the same values the old accessors returned. AudioService declares it a friend, which still needs adding and a look at where it fits in the header. I prefer this to the alternatives. A test-only subclass cannot reach private members. A "define private public" trick is fragile and leaks into every translation unit. Keeping the accessors public behind a "for tests" comment leaves the problem as it is. A single named friend keeps the exception narrow and easy to search for. Production code has no reason to include the probe.

Not everything moves. state(), refresh(), setDefault, setVolume and lastFailure stay public: callers use them, and the tests keep calling them directly. platform.hal.listenerCount() is a different object and stays as it is; only the service's own listenerCount goes through the probe. Before making any removed member private, I still need to check every call site across the project. Internal calls from within the class are fine. A call from a collaborator, perhaps a rule engine or platform backend, would need a friend or a narrower hook of its own.

Alongside this file, the Linux service test needs the same rewrite for pendingConnections, refreshCount and outputChannelCount. The volume test needs it for volumeElements, lastAudibleRatios, volumeDevice and automationErrorCode. The probe has to expose every one of those, with outputChannelCount taking the device id as an extra argument. Each test file includes the probe header. A few lines get longer and need rewrapping, such as the pending-connections assertion with its message and the refresh-rate computation.

As for what the tests pin down, the values asserted must not change, so the refactor is purely a change of access. The monitoring tests must still see a single pending "headset" shortly after replug and an empty set once the automations have run. Two close connections must still give one policy pass after the delay. A stream-direction change must still trigger a pass without a connection. A default-device change alone must run no policy. The service must still register 6 listeners. If every assertion passes unchanged through the probe, the private members behave exactly as the old public ones did.